The sweep tests assume the POSIX build. There the process status is the low byte of the result, with 255 in place of 0, and the full value only shows up in an "Ergebnis:" line on standard error. When the Windows build runs under Wine, the exit code is the full result, so these checks fail. The sweep should check the right exit status on either build.

In RunSweepCell, a nonzero result is checked by masking it to its low byte and expecting 255 when that byte is zero. That is the POSIX truncation rule, written out inline. The Windows build exits with the whole result and writes no result line. Other tests are moving to a shared ExitFor helper in the test support, which returns the result itself under a Windows build and the truncated status otherwise. I use that helper here instead of keeping a second copy of the rule that knows nothing about Windows.

FullResult already falls back to exit_status when standard error has no "Ergebnis: " prefix. On Windows that fallback is always taken, and the value it gives is the full result. So the Outcome checks keep working unchanged, and I only update its comment to say that on Windows it is always the status. The case to watch is a result whose low byte is 0, such as a multiple of 256. ExitFor needs to map that to 255 on POSIX and leave it unchanged on Windows, and the sweep should pin down both.